On Windows, moving a file onto a different volume goes through its own private copy routine, separate from the file copy routine used elsewhere. The two do nearly the same thing, staging beside the target, flushing and renaming over it, but they are kept apart and can drift. The copy routine is now expected to replace a Unix link planted where a copy lands, never writing through it. A cross-volume move should land its file exactly as that copy does, so the guarantees hold on both paths and need proving only once.

Today `MoveFileReplacing` first tries a same-volume move. When that fails with `ERROR_NOT_SAME_DEVICE`, it calls a local `CopyAcrossVolumes`. That routine builds a staged name from the target's folder plus `StagedCopyName()`, copies with `CopyFileW`, reopens the staged file through a `UniqueHandle` to flush it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the flush or the rename fails, it deletes the staged file and restores the last error. The source is deleted only after the copy succeeds. `platform/file_copy.h` is already included here, and its `CopyFileReplacing` is the routine the Wine planted-link test now exercises.

The problem is duplication. The same staging and renaming logic lives in two places, and only `CopyFileReplacing` is pinned by a test for a link planted at the target. Any change made there for links, or for anything else, would silently skip the cross-volume move. So I would rather call `CopyFileReplacing` from the move than harden `CopyAcrossVolumes` in parallel. I'd keep a short comment on the call saying why the copy is staged: a run cut off midway must never leave the target torn.

I still need to check a few things in `CopyFileReplacing`. Does it stage beside the target and flush before renaming? Does it clean up its staged file and keep the failing error code, since callers of `MoveFileReplacing` probably read `GetLastError`? The old code also had an edge case: with no backslash in the target, `find_last_of` gives npos and the staged file lands under the bare staged name. I should check how the shared routine treats such a target. Deleting the source only after a successful copy stays as it is.

With `CopyAcrossVolumes` gone, nothing in this file uses `UniqueHandle`, so that include goes. `StagedCopyName` is probably still used by the copy code itself, but that needs a look. For tests, the Wine test should show that `CopyFileReplacing` replaces a link planted at `work/copied-over`, writes the new bytes there, and leaves the victim tree unchanged. A cross-volume move is hard to arrange in a test, so relying on the shared routine is the practical way to cover it.